Every exported workbook is saved as a new file, and nothing ever deletes these files. They pile up for as long as the application is used. They should live under one folder of the application's own and be cleaned up without losing anything still in use. A workbook from the current run must stay, because the spreadsheet application may have it open. Workbooks from runs that have ended, including runs that were killed, should be removed the next time the application starts. Two instances running at once must not delete each other's workbooks.

Today `WorkbookExport::newWorkbookPath` takes only an output string. It picks a unique `.xlsx` path by itself, and the file it names exists once the call returns. The caller has no say in where the file goes. `Form2::exportWorkbook` writes the workbook there and hands the path to the spreadsheet application through `openSpreadsheet`. After that nothing tracks the file. Each export leaves one more workbook behind, and no run knows which older ones are safe to delete.

Deleting a workbook when its run exits is wrong. The spreadsheet application opens the file as its own document and may still be showing it after we quit. Using a `QTemporaryDir` per run has the same problem. It also does nothing for a run that was killed, whose files would stay forever. So I want each run to own a folder of its own under a common workbook root. A lock next to that folder names the owning process. A new `WorkbookFolder`, built on the root, gets a `claim()` that creates a fresh folder and its lock, then sweeps the root. It removes every folder whose run has ended and keeps any folder whose lock still points at a live process. When the object is destroyed, it gives up its lock but leaves the folder in place. The next start then removes that folder, so an ended run's workbooks stay readable until then.

A killed run never releases its lock, so the sweep has to read the lock and check whether the process it names still runs. The lock holds a process id and the application name on separate lines. A pid that cannot exist, such as 2147483647, must count as ended. Two instances claiming under one root at the same time must get different folders, and neither may touch the other's. The exact checks for a reused pid still need a look when I write the lock reader.

`newWorkbookPath` gains a folder argument. `Form2` passes `m_context.workbookFolder`, which `AppContext` has to provide. Application startup has to claim the folder once and keep it for the whole run. That code still needs a look, because it is where the root gets chosen and the claim gets held. The `Form2` tests set `workbookFolder` to a temporary path.

In this file, `newWorkbookPathsAreUnique` should also check that the path starts with the given folder. A new test should set up three runs under one root. The first is still running and holds a file. The second has ended normally. The third is killed, faked with a lock naming a dead pid. A fresh claim must then remove the ended and killed folders and keep the running one with its file unchanged. Once the running one is reset, a further claim removes its folder too. That leaves exactly two directories in the root: the two most recent claims.